A workbook part saved as UTF-16 without a byte-order mark is not recognised as UTF-16. The user gets a confusing parse failure instead of the clear "uses UTF-16 text, which is not supported here" message that marked UTF-16 already produces. Both byte orders should get the clear message.

Right now `XMLPushParser::feed` checks only the first chunk, and only for the FE FF or FF FE mark before it throws `CorvalenError::unsupported`. An unmarked UTF-16 document falls through to the byte parser and fails in some other, less helpful way. An XML document can only begin with "<" or white space (space, tab, LF, CR). In UTF-16 that character sits next to a zero byte, first or second depending on byte order. So if either of the first two bytes is zero and the other is one of those openers, I treat the part as UTF-16. I avoid a full encoding sniff of the XML declaration because this covers both byte orders and any leading white space with a two-byte test.

Two zero bytes must not match, and the rule should stay limited to the first chunk, as the mark check already is. Tests should cover both orders, leading whitespace, short chunks like "\0\t", "\0\0\0<", and a one-byte first chunk. Writer round-trip tests probably need to avoid names containing zero bytes, because "<" followed by a zero byte now reads as UTF-16.